When a waybill was already posted to the UTM and its withdrawal request was queued afterwards, the outgoing-waybill job closes the waybill's request as "not sent because of the withdrawal". That is wrong: the document left and must be closed as sent with its reply id. The withdrawal must stay pending for its own job.

Today the outgoing-waybill job probably runs its usual checks, including "is a withdrawal queued for this waybill", before it looks at the send journal. So a request the UTM already took (journal entry posted with a reply id such as J-10) gets closed with the withdrawal reason, and it may even touch the withdrawal request (type 20) itself. The checks should only decide whether a document is to be sent now. A journal entry that was posted successfully means the document has left already, whatever came after it. I plan to resolve resumed, already-posted requests first, the same way a request sent now is closed, and only then apply the checks to documents that still need sending. I do not want to special-case the withdrawal inside the check, because other checks would cause the same problem.

The test adds a waybill, queues request 10 (type 6) and then request 20 (type 20), and records request 10 as posted with J-10. After the job runs, nothing new is posted. The header STATUS is 1 and URL_REPLY_ID is J-10. Request 10's reply is kSentText plus J-10. Request 20 has no completion and no replies.